Sorting a large dictionary file on a two-thread machine still does much of its work on one thread. Building the list of keys to sort, the first passes that split the whole file by key bytes, and copying out the final order all run serially, and the sort's working arrays take more memory than they need. I want these whole-file steps shared between both threads and the working memory reduced, so big dictionaries sort noticeably faster. The result must not change: it must be exactly a stable sort of the live records by their sort keys.

Today `sortedKeyOrder` fills the `Item` array serially, one `chunkAt` per key. With `twoThreads` it then calls `distribute` on the biggest range repeatedly until no range exceeds `max(n / 4, kSmallRange)`, and only after that does it hand ranges to two workers. At the end it copies each `index` into `order` serially. `distribute` counts byte values over the whole range and then scatters every item into the other buffer in one loop. So the first split, which touches all n items, is the most expensive single step, and it runs on one thread, along with the initial fill and the final copy.

There is also a memory cost. `Item` holds a `uint64_t` and a `uint32_t`, so alignment pads it to 16 bytes. Every scatter moves each item, and both buffers are freshly allocated memory that the system has to supply page by page. If I pack the struct to 12 bytes, a quarter of that traffic and allocation goes away. The price is an unaligned 64-bit load for `chunk`, which should be cheap on the targets we care about. I will add a `static_assert` on the size so the packing cannot silently stop working.

For `distribute` I will add a `twoThreads` flag. With it set, each thread counts one half of the range into its own array, `count` for the first half and `second` for the second, and the two arrays are summed. The scatter then needs two sets of start positions. The first half uses `at[v]`, as it does now. The second half starts at `at[v]` plus the number of first-half items with value v, which is `count[v] - second[v]` after summing. This puts every first-half item of a value before every second-half item of that value, which is exactly the order a single pass produces, so stability is preserved. The two threads write to disjoint slots, so they need no locks or atomics. I prefer this to letting each thread distribute its half on its own and merging afterwards, because that would need an extra pass and more bookkeeping. When the flag is false, `half` equals `n`, `second` stays all zeros, and the summed counts and the all-equal check behave as before. The `reload` at each eight-byte boundary stays serial, which is acceptable for now. I will turn on the flag only in the splitting loop, where ranges are larger than `max(n / 4, kSmallRange)` and so are large enough to be worth two threads.

The initial fill and the final copy into `order` split the same way. A small helper runs a `(from, to)` worker either on two halves with `runOnTwoThreads` or once over `[0, n)`. Each index is written by only one thread. Odd n is not a problem: the second half simply gets the extra item.

The caller also reads the file and compacts out the deleted records serially, and that work can be split into two halves in the same way. If it is, `DataFile::readAt` will be called from two threads at once, so `readFailed_` must become atomic, and its move constructor and move assignment must use `exchange` on it.

A test should build a dictionary big enough to take the two-thread path, with deleted records in both halves. Its keys should share long prefixes so that splitting goes deep and crosses the eight-byte reload, and they should contain letters that the collation orders differently from their bytes. The test should check that the output equals a stable sort of the live records by their sort keys, and that the record count matches.